The PVCAM simulator's retry accounting is too strict. Today an injected failure counts as retried only if the very next library call of any kind is the same function. The driver, though, routinely sets the shutter mode or a parameter before repeating a failed set-up. Those retries are then reported as unretried failures, which makes fault-injection tests misjudge the driver's recovery. The simulator should credit a retry whenever the same function is called again about the same thing (the same camera handle, or for a sequence set-up the same request) before a frame is produced. Once a frame has been made, the failure stays the caller's.

Right now `enter` reads `g_retryOwed`, compares it with the current function name, and clears it unconditionally on every call. So the pending retry survives exactly one call. If the driver does a `pl_shtr_set_mode` or a parameter set between the failed `pl_exp_setup_seq` and its repeat, the owed marker is wiped by that intervening call, and the repeat is not counted in `g_retried`. The only other places that clear it are `resetLocked` and `pvcamsim_trigger` when it writes at least one frame. This explains the problem: the window is one call wide, when it should last until a frame appears.

I want the owed marker to stay across unrelated calls, be consumed only by a matching retry, and be cleared when a frame is made. Widening the window alone is too loose, though. A call of the same function on a different camera, or a set-up asking for something different, is not a retry of the failed call. So I'll record a key alongside the function name in a new `g_retryOwedKey`. It holds the handle for camera calls, and the whole request (handle, exposure count, region count, region coordinates and binning, mode, time) for `pl_exp_setup_seq`. A retry then means same function plus same key. `enter` gains a defaulted key parameter, so plain `SIM_ENTER` callers are unchanged. A new `SIM_ENTER_ABOUT(key)` macro lets `SIM_CAMERA` pass the handle as a string. `pl_exp_setup_seq` does its own entry with a formatted request. I format it only when `region` is non-null, so a null region gives an empty key rather than a crash; the later `regionFits` check is still what rejects it.

The point where a frame is made needs one definition, so I'll add `madeFrame()`, which clears the owed marker. I'll call it from `pvcamsim_trigger` in place of the direct clear (still only when something was written), and from `pl_exp_start_seq` and `pl_exp_start_cont` once the camera is marked started. Starting an acquisition is the commitment point. A failure not retried by then was given up on.

Some edge cases need care. When an injected failure fires on a call that would itself have been a retry, the owed marker is simply overwritten with the same function and key, and no retry is credited. That is right, since the retry also failed. A successful retry clears the marker, so a second success doesn't double count. `resetLocked` must clear the new key too. Under the old code any other injected failure overwrote the owed function, and that still holds: only one failure is owed at a time, and a later injected failure of some other function replaces it. I'll keep that behaviour rather than track a set.

`SIM_CAMERA` now builds its key with `std::to_string(handle)` on every camera call. That is fine for a simulator. The setup request buffer is 160 bytes, ample for eleven integers.

Tests should pin down four cases:
- A set-up failure followed by a shutter-mode call and then an identical set-up counts as retried.
- The same sequence with a different region or exposure time does not count.
- A failure on one handle retried on another handle does not count.
- Starting a sequence or continuous acquisition, or a trigger that writes a frame, before the repeat leaves the failure unretried.